Compiling a project into its help file has several rough edges. The compiler's files are scattered under hidden names in the project folder. The enciphered project copy is staged in /tmp, which may be nearly full when the project folder has room. Help files from chmcmd fail in readers built on CHMLib. A stop pressed while the compile is still being prepared is forgotten. When no help file results, the caller learns nothing about why. Wanted: the compile keeps its files apart, every reader opens its help file, a stop always holds, and a failed compile gives a reason.

Today WriteCompilerFiles first deletes the .mbkmbk, .hhk, .hhc, .hhp and .chm left over from an earlier compile, one by one. It then writes the new ones beside the project and points the .hhp at them through HHP_UpdateData(m_files.stem). EncipherProjectCopy writes the portable form into std::tmpfile(), so it lives in /tmp. A full /tmp makes the compile fail even when the target folder has room, and the code never checks whether the write actually reached the file. Run calls HHA_CompileHHP for a bare int. PutHelpFileInPlace only renames. CleanUp again removes files one at a time.

I will write everything into a staging folder of the compile's own, made fresh by MakeStagingFolder. A folder left by a killed compile or a kept one is ours under the lock and is simply made anew. Clean-up then becomes RemoveStagingFolder, unless the intermediate files are kept. In that case only the enciphered copy and the unfinished .chm go, and the log names the kept files. It also says the compiler's folder links to the project's files. Because the files now carry the compile's name for them, HHP_UpdateData takes m_files.name rather than the stem.

For the enciphered copy, I use mkstemp in the folder of `to` and unlink the file right away, so it stays nameless and vanishes with the descriptor. If fdopen fails, I must close the descriptor myself. I flush and check the result before rewinding, so a short disk shows up as a failure and not as a truncated copy.

Cancellation is the subtle part. Start currently clears m_cancel after the files are written, so a Cancel that arrives during preparation is lost. I will stop clearing it in Start. Instead, Run clears it after CleanUp and before m_compiling drops, and FailStart clears it too, so the stop holds until a compile has ended. In Run, a CallInProgress scope wraps the compiler call. It probably registers the call so that a stop arriving just before the launch still reaches it. If m_cancel is already set, I skip the call and record "The compile was stopped before it was complete."

Run now gets a CompileOutcome back from CompileHelpProject, holding `made` and `failure`, and m_failure keeps that failure for the caller. Start and FailStart clear it so it never goes stale. Finishing becomes FinishHelpFile. It first mends the first listing chunk with chm::MendFirstListingChunk, because CHMLib readers trust a directory header that chmcmd gets wrong. Then it renames the file into place. Either failure becomes the failure text and is logged. The existing "left as it was" line then still covers the old target. The header comments, the staging helpers and the compiler-process wrapper change alongside.

Tests should cover these cases:
- A Cancel before the worker runs yields a result of 0, the stopped message and an untouched target, and the next compile runs normally.
- After a success, the failure reason is empty and the staging folder is gone.
- With keep set, the .hhp, .hhc and .hhk remain while the .mbkmbk and .chm do not.
- The help file put in place has its listing header mended.
- No ".plain-" file is ever left in the target's folder.
- A failed mend or rename leaves the old help file as it was and reports why.